Walking-hint routes and the list of scene files the episode loading screen reads ahead are hard-coded in the game code. They sit apart from the quest data and nothing checks them against it. A misspelled zone in a route, or a picture that a read-ahead scene refers to but that is missing, only shows up while someone is playing. The story data should carry both, and the quest linter should report either mistake with a clear message.

Today the hint controller looks up its route cells in a table keyed by episode, hint level and scene, and the preloader builds each episode's background list from its own scene table. The story has no say in either, and the quest lint never sees them. I'm moving both into the story's per-episode scenes as `routes` and `preloads`. The board cases then answer `hintRoute` and `scenesToPreload` from the story through a small `ScenesOf` helper, which returns null for anything outside ep_1..ep_7. With the data in the story, the linter can check it against the files the way it already checks opened objects against their levels.

The lint gets two rules. First, each route cell must name a zone that exists on its column's scene. The message reads "ep1 routes to <tent>: zone to_tnet is not on <camp>". Second, each image that a preloaded scene file references must exist, reported as "ep1 preloads <back>: image ... does not exist". The test runs one table of cases on SmallData and SmallStory with one route, camp to tent, whose tent column has no step, plus one preload. It covers a clean case with no faults, a misspelled cell, and a picture dropped from the files, and it expects exactly one fault for each mistake so that neither rule fires for the other's mistake. The old route-table and background-order tests go away. The hint controller tests now install their own `BoardStoryCases` with the routes they walk and restore the previous cases afterwards.